A telnet console session that runs a long command holds up every other session today, because the socket worker that accepts, greets and reads connections also runs whatever a session receives. A slow SQL query on one connection therefore freezes new logins and the other users' input. Each telnet session's commands should run on their own, in the order they were typed. Input that piles up behind a running command needs a bound and a message when it is dropped. Shutdown must still wait for commands that are running.

Right now OnReceive finds the session and calls its protocol's Input directly on the socket worker thread. Whatever that line does, such as a large select, runs there until it finishes. I want the worker to only hand the bytes off. The handoff goes to a per-session thread facility (TSessionThreads) keyed by the session pointer. That keeps one session's lines in order, while different sessions run side by side. A single shared pool would make ordering per session harder to guarantee. The data pointer belongs to the socket layer, so the task copies the bytes into a string. It also captures the shared_ptr, which keeps the session alive until the line finishes, the same rule the header already states. Zero-length receives are skipped.

Waiting input needs a bound. I use MaxWaitingInput, 64 KiB per session, and drop anything beyond it. When the first chunk is refused, OnLimit tells the user once instead of on every chunk. Lines must be declared after Lock and Sessions: members are destroyed in reverse order, so Lines goes first and waits for running lines while the members they use still exist. Shutdown calls Lines.Stop() after JoinWorker, before it waits for live sessions. The destroy paths should call Disconnect on removed sessions outside the lock, probably so a line that is still running sees it. Tests should show that a blocked line on one session does not stall another session, that order is kept, and that the overflow message appears once.